Whitespace-only text between elements is handled differently depending on when a document is parsed. Documents read before the process first writes anything keep that whitespace, and later ones drop it. The switch also changes a process-wide libxml2 setting at the moment of the first write, which can happen while other threads are in the middle of parsing. I want every document, including the first one in the process, to drop blank text in the same way. The outcome should not depend on timing or on whether anything has been written yet.

Today the choice comes from a helper header, xml_library.h. BlankTextDropped() reports it, and DropBlankTextFromNowOn() flips it. Write calls the flip on every call, and so do the XMLDoc dump paths. The Reader in this file records BlankTextDropped() when Read starts. In the characters handler its blank-text test refuses a whitespace-only piece only when that flag is set, the open element has no text yet, and the piece is blank. Refusal matters here because once libxml2 drops blank text, whether a given piece survives depends on the tree, and the flat reader cannot reproduce that. The XMLDoc side builds its parse options from the same flag and patches ignorableWhitespace when the flag is off. The root cause is that the flag is a process-wide libxml2 default that gets switched while other threads may be parsing.

I will drop blank text unconditionally. On the XMLDoc side that becomes a fixed option set that always includes XML_PARSE_NOBLANKS. Passing it per parse keeps the process-wide default untouched, and the ignorableWhitespace patch is no longer needed. In this file the Reader loses its constructor argument and its member, and the blank-text refusal applies to every Read. The calls to DropBlankTextFromNowOn in Write and in the dumps go away, along with the include. The rest of the characters condition stays as it is: text with no open element, text beside child elements, and the length overflow check still refuse. A blank piece that continues text already in the element is still kept. The Read comment in the header needs rewording. xml_library.h probably has no users left and may go, but I still need to check.

Tests should parse a document with whitespace between elements before anything is written, and expect that whitespace to be dropped. They should check that FlatDocument::Read refuses whitespace-only text on a fresh process with no prior Write. They should also check that text like " x" is read intact.